Command-line file names are turned into byte strings and back before the files are opened. The wide Windows command line is converted to bytes right away. Names should instead stay exactly as the system gave them, wildcards included, so every file the system can name is found and converted.

Today files_named_by takes the argument as a std::string. It turns the argument back into a path to find the filename, looks for `*` or `?` in the bytes, and hands files_matching a byte pattern. It then glues the leading substring of the argument onto each match. Every name goes through bytes_of and path_of, and names are only as faithful as that mapping. program_arguments, RunFile, ListedFile and files_matching are moving to fs::path, so this function should take and return paths too.

I check the native wide string for the wildcard characters and pass the filename path straight to files_matching. Instead of cutting a substring, I join argument.parent_path() with each match. With no folder part, the empty parent leaves the match as it is. A drive-relative form like "C:*.csv" should come back as "C:name", not with a separator. A forward slash in the folder part may come back as the preferred separator; I still need to check whether that matters anywhere. Messages now take their label from RunFile's label field instead of the raw argument. Tests should pin down: a plain name passing through untouched, a pattern with and without a folder, the drive-relative case, and names outside the ANSI code page.